The floating-charge audit report can become very slow when the database's index statistics are out of date. The correlated subquery that sums the earlier owners' percentages for each owner link makes the optimizer pick an index over all of a person's links instead of the property's key. The report should stay fast however stale the statistics are, and return exactly the same results.

In CarregarSQL, each row gets a PORCENTAGEMANTES column. It comes from a correlated subquery on IMOVELPESSOA. That subquery matches on CODIGOESCRIT, CODIGOIMOVEL and TIPOVINCULO, plus a range condition PA.CODIGOPESSOAFIN < T4.CODIGOPESSOAFIN. The first three equalities pin the search to one property's owner links, which is a small set. The range on the person column gives the optimizer a second candidate: an index over all of a person's links. When index statistics are stale, that index can look cheap. The subquery then walks a large range for every output row instead of using the property's key. The trouble is the access path, not the logic.

I want to stop the person column from being used as an index key without changing the result. Writing the left side as PA.CODIGOPESSOAFIN + 0 does that, because an expression on the column can't be matched to that index, so the engine falls back to the property's key. The comparison's meaning is unchanged: integer codes plus zero are the same value, and the strict "<" ordering still means "owners before it in code order". I'd rather do this than add a PLAN clause or recompute statistics. A PLAN clause ties the query to index names. Recomputing statistics is an operational step the code can't guarantee. I'll note the reason in the comment above CarregarSQL so the "+ 0" isn't later removed as noise. A test should confirm PORCENTAGEMANTES is unchanged, including 0 for the first owner via the COALESCE and correct sums when several owners exist.